When the source shrinks during a scan, the scanner does not notice. This happens when a USB stick is pulled, or when an image file or loop device is truncated while it is being read. The lost bytes come back as if they were readable, the scan carries on, and the run ends as if nothing happened.

Instead, the scan should keep and list everything it found before the cut. It should report that the source changed size, giving its size when the scan began and its size now. The driver should then exit non-zero, so users and scripts know the listing is incomplete.

Today `CReadOnlyFileDevice::ReadSector` counts a read as good whenever `kxread::ReadBufferedFd` returns more than zero. This is deliberate, because the last sectors of an image can be asked past its end and should come back whole with zeros. But once the file has been cut, a read over the lost region comes back short, or empty and then fails, with nothing recorded about why. Records beyond the cut are then parsed from filler or dropped, and nothing tells the user the source itself changed.

A short read on its own cannot separate the two cases. So I want to record the source's size at open, using `QuerySizeBytes` in `OpenStoredPath`. Then, only when a read comes back short or fails, I ask the size again. If it is now below the opened size, I latch a flag, and the read fails when its end lies past the new end. A source that no longer tells its size counts as holding nothing. Stat'ing before every read would cost a syscall per chunk for a rare event. Treating every short read as failure would break images whose length is not a whole number of sectors.

The flag and the size found are atomics. `IStorageDevice::SourceChangedSize` is documented as safe beside `ReadSector` on another thread, and read-ahead threads may be reading too. The sector count it reports is taken after subtracting `m_dataOffset` and clamped at zero. The windowed device forwards the parent's answer with the sectors counted in its window. Above the device, `scan::ScanSession` needs `SourceChangedSize()` and a `SourceChangeReport()` whose text names both byte sizes. `Run` should still succeed and `WriteList` should still write what was found. The driver probably needs to print that report on stderr, prefixed "brelvox-scan: ", and end with 1. That wiring still needs a look.

For the tests, I can't truncate at a fixed time. The cut has to happen at a known read offset. In-process, I install a chunk reader through `kxread::SetChunkReader`. It resizes the copied image the first time a read starts at or past `cut`, guarded by an atomic exchange so it happens once, and then calls `platform::disks::ReadOnce`. I clear the hook at the end of `ScanCut` and again in `TearDown`, so a failing assertion cannot leak it into later tests. The driver runs as a separate process, so there I use `RunAndActAtSyscall`. It stops at the first `SYS_preadv2` whose offset argument is at or past 256 KiB and cuts the file there.

What the tests pin down:
- A quick scan cut at 256 KiB, inside the table, lists at least five type-35 files. Each one must be in the golden set, deleted, and of its golden size, so no garbage name or size appears. The report reads "changed size during the scan (16777216 bytes when it began, it holds 262144 bytes now)".
- A deep scan cut at 8 MiB, after every record, lists exactly the golden files with their sizes, and reports "it holds 8388608 bytes now".
- The driver test checks that the cut was made, the exit status is 1, stderr has the message, and the listing is non-empty, with every listed path either a directory or golden.

Edge cases worth keeping in mind:
- The deep test's expected map is built from every golden entry, deleted or not.
- The quick test only bounds the count from below, since how many records precede 256 KiB depends on the layout.
- The deep test depends on every record of the table lying before 8 MiB, so every file is still found.